Generating a rounded-rect surface (filled or outlined) carries per-call overhead that is avoidable. It rebuilds a size tuple the caller already passed, and it reads pygame attributes through the generic attribute lookup. These helpers run on every call, so the wanted outcome is a cheaper path with the same observable behaviour.

Right now `new_surface` takes only width and height and rebuilds a `(width, height)` tuple with `Py_BuildValue` on every call. It fetches `pygame.Surface` and `pygame.SRCALPHA` with `getattr`, and `pygame_module` does the same for `md.pygame`. Both the filled and outlined generators already hold the caller's size object, so I'm changing `new_surface` to take `size` as well. It will pass that object on only when it holds exactly the converted width and height; otherwise it builds the tuple as before. For the lookups, a plain module's attribute is its dict entry unless `ModuleType` itself defines the name. So I'm computing a `read_module_namespaces` flag in `Names` once at init, by checking each name we read against `PyModule_Type`.

The flag matters because a name that `ModuleType` defines (a descriptor there would come first) would make reading the dict wrong. A subclassed module or a missing key (module `__getattr__`, AttributeError) has to fall back to `getattr`. Both callers need updating to pass their size. Tests should pin down that a size given as a list or another sequence still yields the right surface. They should also cover pygame being a module subclass or using `__getattr__`, and check that errors match the old path.